Several GUI test fixtures each carry their own copy of the same helpers. Each one opens the main window and waits out its first activation, looks up a named child control and fails when it is missing, finds or waits for a visible window by object name, and saves and restores TMPDIR by hand. These copies drift apart and clutter the tests. The fixtures should share one tested implementation of each helper, so that every test behaves the same way and new tests are easier to write.

In this fixture, openActive shows the main window through shelltest::activate(openMain()) and then runs QApplication::processEvents so the first activation can finish. It does this the same way the declarations, exchange and printing fixtures do. The control<W> template calls findChild, adds an EXPECT_NE with the name, and returns the result. Those other fixtures also hold nearly identical copies of it. ListaDeclarantesErrors keeps a QByteArray plus a flag so it can restore or unset TMPDIR in TearDown. That is error-prone boilerplate. The cause of the problem is duplication and nothing more, so the fix is to call the shared helpers. For opening, that means openActiveMain() from the main-window kit. For lookup, it means registertest::control. For TMPDIR, it means a scoped testsupport::TmpDirAt that is held in a std::optional and emplaced in SetUp, after the base SetUp has created folder, and reset in TearDown before the base TearDown. That order keeps the previous value restored while the folder still exists.

The helpers have to keep the current behaviour. control must still return null with a non-fatal failure that carries the control name, and callers that pass a null window must still be handled. TmpDirAt has to restore an unset TMPDIR as unset and not as an empty string. The other fixtures drop their hand-written TearDown resets of GeneralKR state and now rely on the shared teardown. Whether MainWindowTest::TearDown really covers those resets still needs a look. The existing tests here should keep passing without change, and the error-log tests are the ones that show the temporary directory is still redirected.